Saving a JPEG 2000 image today writes the file to disk twice. The encoder writes it, the metadata step rewrites it, and then the repair step reads the whole file back to re-add the display resolution box before writing it out again. Other encoders also write straight to a path. This means extra disk traffic, a read-back size cap, and failures that can leave a half-finished file behind. Encoders should produce their bytes in memory, and the destination should write the file once, after the metadata is in place.

Right now Jpeg2000Codec::encode builds the codestream into a local vector and hands it to writeEncodedFile with a path. Then finishAfterMetadata calls readWholeFile on that path with a 1<<31 byte cap and copies the string into a vector. It checks the boxes with readJpeg2000Info and, when the resolution box is missing, calls addDisplayResolution and writes the file out again. That is one write, a read, and possibly a second write, all for bytes we already held in memory. The Codec interface forces this shape, because both encode and finishAfterMetadata take a path.

I'm changing the interface, not just this codec. encode fills a caller-supplied std::vector<std::uint8_t>, and finishAfterMetadata takes that same vector by reference and repairs it in place. ImageDestination then writes the file once. Doing it per codec with temp buffers would still leave the destination unable to write once. So writeEncodedFile goes away from CodecSupport, the TIFF, JPEG and PNG encoders move to memory outputs, the header declarations follow, and the FileUtil include drops out of this file.

Here, encode fills encoded directly and returns true; its bad_alloc path still fails with "not enough memory to encode". finishAfterMetadata now grows the vector in place through addDisplayResolution, which can allocate. So I wrap that call in a try and report bad_alloc the same way, keeping "cannot add the resolution box" for a plain false. If the box is already present, the function still returns true untouched.

Tests should cover three things:
- Encoding JPEG 2000 with metadata yields a single file that keeps the resolution box.
- A broken buffer gives the "file written with metadata is broken" failure.
- Encoders replace, rather than append to, the vector they are given.